Seal files and the seal register are read whole into memory, however large they are. A damaged file or a wrong one dropped in place can make a job take up memory without limit. Each read should refuse a file larger than a file of its kind may reasonably be.

Today LoadRegister reads dat.RegisterFile with rtl::ReadWholeFile, takes no size into account, and hands the text to list.SetText. StoredSealCode reads the seal picture file the same way. Only afterwards does it check that the file holds at least kSealScrambledAt bytes, and it has no upper limit. ReadWholeFile is being given a second argument, a per-kind bound, across the project: settings, sketch, project and seal files each get one. So here I pass kSealRegisterBound for the register and kSealFileBound for seal pictures. I use the same bound that ReadSealImage and TSealBitmap::LoadFromFile use, so the three readers of a seal file agree on how large one may be.

I pass the bound at each call rather than capping inside SetText or after the read. That way the check probably happens before the bytes are taken into memory. How an oversize read reports itself (an exception or an empty result) still needs a look in ReadWholeFile. StoredSealCode already wraps part of its work in a try block, but the read sits outside it, so I need to check how a refusal there reaches the caller. LoadRegister has no try block at all, so a thrown refusal would reach its caller. Tests should check that a register or seal file just at its bound still loads, and that one just above the bound is refused rather than read.